Relative entries in a project file are resolved against whatever folder the program was started from, so a project opened elsewhere points at the wrong files. A relative entry should name a file beside the project file. Full paths and Windows-style paths should stay exactly as written.

Right now `ReadProjectFile` opens the file, reads its text and returns whatever `ParseProjectText(text, name)` produces. Relative entries in `content->paths` therefore stay relative, and anything that later opens them resolves them against the current working directory. I want to fix this in `ReadProjectFile`, not in the parser, because only `ReadProjectFile` knows where the project file is. `ParseProjectText` gets just the text and a display name, and tests call it directly with plain paths. After a successful parse, I take the parent of the absolute project path and join each relative entry onto it. Then I apply `lexically_normal` so that forms like `sub/../b.htm` collapse to `b.htm`.

The tricky case is a Windows path such as `C:\site\d.html`. On a POSIX system `std::filesystem` probably reports it as relative. So I check `IsWindowsFormPath` first, which means bringing in `project_item.h`, and only rewrite entries that fail that check and are relative. The test should write a project into a temp folder and mix four kinds of entries: a bare name, a `..` path, an absolute path and a Windows path. It should then confirm that only the first two are rewritten to paths inside that folder, and that the other two come back unchanged.